The review figures from mapari-review are sized to read at 100 % on screen. When one map is cut out at a journal's column width (about 85 mm), the text and lines come out too small, and the tinted default panels print poorly. I want a way to get print-ready figures without changing the layout.

Right now FigureOptions carries only the map forms and the isochrone step, and ReviewPicture has no notion of how big text and lines should be. The painter uses fixed screen sizes and always tints the sheet panels of leads with a default. I'll add a FigureStyle choice of screen or paper to FigureOptions. I'll also add a PaintStyle to ReviewPicture holding a text scale, a line scale and whether to tint defaults. lay_out_review sets it to 4/3, 1.5 and no tint for paper. I keep this in the picture for the painter to apply rather than re-running the layout with bigger sizes, so every placement stays the same and only the drawing changes.

The command line needs a --style option that takes screen or paper and rejects anything else as a usage error. The usage text and the header comment need it too. Tests should check that a screen picture keeps scales of 1 with tinting on, and that paper gives 4/3, 1.5 and no tint. They should also check that the height and a surface's field position match the screen picture. Parsing tests should cover both values and a wrong one such as "print". The painter itself still needs a look so that it actually applies these scales.